pktsynth can only send as a single exporter: every datagram leaves from the one address the kernel picks for the destination. That makes it impossible to test how a collector copes with many exporters at once. It should be possible to have several exporters send in turn, each from its own source address, and optionally to choose the first source address yourself. The usage text should describe both options. Mistakes should be reported plainly: a bad count, a source address that is malformed or of a different family from the destination, and a first address too high to leave room for all the exporters.

The usage text in this test file currently ends at the -F option. It serves as the expected usage output, so the two new options, -E for the exporter count and -S for the first source address, need their help lines added there, word for word as the program prints them. The file has two parameterised suites. UsageCase covers arguments that make the parse print usage. CheckCase covers arguments that parse but fail a later check with a specific "Error:" line. Most of the new behaviour belongs in these two tables, and goodWith lets each case vary one option on top of a known-good command line.

Some choices decide which table a case goes in. A malformed address fails at parse time, so "127.0.0.x" after -S goes in UsageCase. So does "127.1": inet_addr would take that short form, but -S accepts dotted quads only, and a comment should say so. The router stays IPv4, so "-r ::1" is a usage error. The destination seems to accept either family now, so "::1::2" is rejected for being neither, while "::" with version 5 parses and then fails the check with "Error: Incorrect ip address". Exporter counts are checked after parsing and all share one message. The cases are 0, a negative number, text with no digits, and 16777217, which is just past 2 to the 24th, so that bound is probably inclusive. A case at exactly the bound could pin that down later.

Two cases need care. First, "-S ::1" against an IPv4 destination has to fail with the different-families message rather than parse as a bad address, because -S accepts IPv6 addresses. Second, a first source of 255.255.255.250 with 7 exporters runs past the last IPv4 address and must fail with "Too many exporters for the first source address". That check happens when the run works out its exporters' addresses, not during the settings check. It still fits CheckCase because it fires before the run prints anything, and a comment there should record that ordering.

Alongside this, the run fixture now calls settings and run rather than holding a Generator, and the batch records a source address for each datagram when the source names them. The child-process harness also aborts on a ThreadSanitizer report, so a race in the program under test cannot slip past tests that only look at its exit. Whether the sending code itself uses threads still needs a look.